In the base registration (cadastro) window, only some handlers catch their own failures. Sorting by a column header and the report menu entries show a message when they fail. Double-clicking a row, the Incluir, Alterar and Delete buttons, the extra list buttons, Imprimir, Informação, Gravar, Cancelar and the delayed search do not. An exception from any of those escapes into Qt's event loop instead of reaching the user. Every action in this window should show a failure the same way: the window's own error text without a title, and the report text for print and details actions.

Today the constructor and the two page builders in `TfrmCadastroBase` wire signals with plain `connect`. A few lambdas carry their own try/catch that calls the member `MostraErro`: the header `sectionClicked` handler and the `pmRel` report actions, which use `kErroRelatorio`. The rest do not: the `doubleClicked` handler, the Incluir/Alterar/Delete buttons, `AdicionaBotaoLista` buttons, `ImprimirClick`, `Detalhes`, `GravarClick`, `AbreTela` on Cancelar, the context-menu request, and the search timer. Several of their callees guard themselves, but `Deleta`, `ImprimirClick`, `Detalhes`, `GravarClick` and the actions passed to `AdicionaBotaoLista` are not guarded here. Anything they throw leaves a Qt slot, and Qt does not carry exceptions through its event loop.

The project already has a guarded way to run work: `Guarda` and `MostraFalha` in the guard header, driven by a `TextoErro`. I want every connection in this file to go through the same kind of guard, so that no handler relies on remembering a try/catch. `ConectaGuardado` takes a callable, so member-function pointers such as `&TfrmCadastroBase::Pesquisa` become small lambdas. To keep one source for the window's message style, I replace `MostraErro` with `ErroJanela()`, which returns `{d_.textoErro, false}`. That is the window's text with no title, matching what the old handlers showed. Imprimir, Informação and the report menu take `TextoErro::Relatorio()`, so print and details failures read as report failures, as the menu already did. The context-menu handler only pops a menu, so the default guard text is enough there.

I prefer a guarded connection over adding try/catch to each lambda because the old pattern is exactly what drifted: only two of the handlers had it. It also lets me drop `MostraErro` and the file-local `Detalhe` helper, and convert the method bodies (`AbreTela`, `Pesquisa`, `Avanca`, `Volta`, `Novo`, `Altera`) to `Guarda`. `Altera` needs care. It used to close the editor in its catch, so it now checks the boolean `Guarda` returns and calls `editor().Fecha()` when loading fails. It keeps its own message text. `TfrmBoiInvernada::Transfere` and `TfrmDevolucaoInvernada`'s `dblcRetiro` connection move to the same helpers, and since `MostraErro` leaves the header, any other subclass still calling it needs a look. While I'm in the guard header I'm also letting a `TextoErro` ask to be shown as information instead of an error, for refusals the user can simply read.

One thing I lose is `Detalhe`'s special case. It turned a `DbError` whose driver text contains "FOREIGN KEY" into "O registro é usado por outros cadastros ou lançamentos." `MostraFalha` uses `DetalheErro` directly, so I still need to check whether that mapping lives in `DetalheErro` or must move there. Otherwise deleting a referenced record shows the raw driver text.

On edge cases: if `Deleta` throws, the guard stops the lambda, so `Pesquisa` is not run afterwards. The permission checks stay in front (`Permite` before `Avanca`/`Altera`, and before the action in `AdicionaBotaoLista` and `AdicionaRelatorio`). Handlers whose callees already guard themselves get a second, harmless layer. The timer path calls `Pesquisa` through a lambda, and when `atrasoPesquisa` is not positive, `textChanged` calls it directly.

A test should make each connected action throw: a list button action, a report action, the Delete path, Gravar, and sorting through an ordering that fails. It should assert that the exception does not escape the emit and that the message carries `d_.textoErro` without a title, or `kErroRelatorio` for the report and details paths. It should also check that a failing `Altera` leaves the editor closed, and that a foreign-key delete still shows the friendly detail.